Two things are wrong on the phone screens. First, when the native or Java properties screen, the install screen or the rename screen opens, nothing makes sure the field you would use first has the focus. It should be the user box, the domain box, the picker button and the new-name edit, in that order. Second, a half-finished translation in ezx_appkeeper_lang.cfg, where keys are present but blank, leaves menus, soft keys and message-box buttons with empty labels. Blank entries should show the built-in text, and the user's file must not be rewritten.

Today walkFields takes its rows from a shared addScreenRows helper that only supplies the screen. The test then calls setFocus on fields.first() itself, so it never looks at where focus lands when a screen opens. A screen could open with focus on the wrong widget, or on none at all, and the test would still pass. The walk down and back up only proves the field order. It says nothing about the start, which is what a user meets first.

I'll give walkFields its own data with a second column, the object name of the field that should hold focus once the dialog is shown and active. The names are pComBoxUser for native properties, pComBoxDomain for Java, pPickerBtn for install and ml_NewName for rename. The Java screen is the odd one, because it starts on the domain box rather than a user box. I considered keeping the helper and adding the column there. But the expected first field belongs to this one test, and once walkFields carries its own rows the helper probably has no other users, so I'll delete it rather than bend it. In the test I'll check that focused() is non-null before reading its objectName(), so a screen with no focus fails cleanly instead of crashing. Any screen that doesn't already focus the right field will need that set when it is shown. I still need to check each of the four dialogs.

The caption problem probably comes from the lookup treating any key that is present as a real translation, even when its value is empty. A key written as "Win_MidBtn1 =  " is the nasty case, with only spaces after the equals sign. That value must count as blank too, or the button shows whitespace. The fix is to treat a value that is empty after trimming the same as a missing key, and return the default from CaptionDefault through Text_code. The other half matters just as much. The code that adds missing keys to the file must not "repair" these blank lines by overwriting them. The translator started that file and it should stay as written. At most, keys that were never in it get added at the end.

The new test, blankCaptionsShowDefaults, writes a [zh-cn] section with blank values for a main-menu item, the middle button, both dialog soft keys, a dialog item and the message-hint button. It then checks the main window's first menu text and pMidBtn, and both soft keys and pCButton1 of a SoftPropertiesDlg. It also drives a message box through Script to read its button text. Each text must equal the matching default. The test covers every kind of surface that reads captions, because each may read the file by its own path, and fixing only one would leave the rest blank.

Last, the test reads the file back and requires it to begin with the exact bytes written. That is the precise form of "the file stays": every original line, blank ones included, is untouched and in place. Appending keys that were never asked about stays allowed. Comparing the whole file would wrongly forbid that.

Alongside this, other parts of the project are changing too. The focus marker learns which widgets draw their own focus, and the picker and choice dialogs pick up the phone's language. Those have their own tests. This file only pins down the starting focus and the fallback for blank captions.